A limit the engine is given for one search or one game stays in force afterwards. A node, depth, move-time or mate limit, or a clock sent with one "go", still applies to later searches and even to a new game. The engine also pretends a time control exists when none was given. Every limit should return to "none" when a new game starts, when xboard mode begins, and when a "go" brings its own limits, so no stale limit silently constrains later play.

Today the limit globals (NodeLimit, DepthLimit, MoveTimeCs, MateLimit, EngineTimeCs, OpponentTimeCs, MovesToGo, LevelTimeCs, EngineIncrementCs) are set by the protocol handlers and never cleared. The only reset lives in a test helper, which hardcodes 998, -1 and 1000. LevelTimeCs starts at 1000, a made-up control, while the header gives no "none" value for it. I'll declare one function that puts every limit back to none next to the globals and call it from "new", "xboard" and a "go" that carries limits. That beats scattering resets across the handlers, which would drift apart the way the test copy already has.

I'll name the unknown clock NoClock instead of a bare -1, and document LevelTimeCs 0 as "no control". The default control code and any reader of LevelTimeCs still needs a look so 0 is handled, not divided by. MultiPv, SearchesOutOfBook and the move overhead are settings rather than per-search limits, so the reset leaves them alone. The console test's ResetSettings should call the new function. Tests should pin that a limit from one "go" is gone after "new" and after a later "go" with different limits.